Function names in the host address code are written in two styles. Plain accessors such as kind(), refused() and sortKey() start lower case, but the parsing entry points and their helpers start with a capital: Parse, Trimmed, IsBlank, NumberParts and others. The rest of the project mixes styles the same way. I want one convention everywhere, lower camel case as Qt uses, so callers don't have to guess the spelling. Callers then use HostAddress::parse and HostAddress::trimmed. Address parsing should behave exactly as it does now: same results and same messages.

Today HostAddress has Parse, Trimmed and the private ParseIPv6 next to accessors like kind(), refused() and sortKey(). The helpers in the anonymous namespace follow the capitalised style: IsBlank, IsZone, IsAsciiDigit, PartKind, NumberParts, NumberProblem. Nothing is broken. The problem is that two spellings sit in one class, and every new caller has to look up which one a function uses. Qt's own API, which this code leans on heavily (QStringView::first, QString::mid, QChar::isSpace), is lower camel case, so that is the style to settle on.

The change is purely a rename, and I want it to stay that way. Each helper keeps its body as it is. IsBlank still treats QChar::isSpace plus 0x200B and 0xFEFF as blank. IsZone still rejects an empty zone or one longer than 15 characters. PartKind still classifies a part as hexadecimal, leading-zero, decimal or other. Only the names change, along with every call site inside the file: trimmed from parse, parseIPv6 from parse, isBlank from both trimmed and the head scan in parse, and partKind from numberParts and numberProblem. The enumerators Part::Decimal and Kind::Refused stay as they are, because they are constants, not functions. The F-prefixed members stay too.

I considered keeping Parse and Trimmed as forwarding wrappers so old callers keep compiling. I decided against it. The callers are all inside the project: the resolver's lookup, the device rules' takeAddress and the ICMP client's ping call HostAddress::Trimmed or Parse. A wrapper would keep the very double spelling I'm trying to remove. So I rename the declarations in the header and update those callers in the same step. The compiler finds any caller I miss, because the old names simply no longer exist.

Next I check for collisions. The static HostAddress::trimmed shares a name with QString::trimmed, but one is a static of our class taking a string and the other is a member of QString. Calls such as text.trimmed() elsewhere still resolve to Qt's. Other files being renamed alongside, like the resolver's free resolve and start and the rules' columns, still need a look for shadowing, since a local such as a static list named columns inside columns() hides the function name within its own body. That is probably harmless there, but I want to confirm it compiles cleanly. Not every capitalised name in those files is being renamed in this pass, so I shouldn't describe the result as fully uniform.

Comments mentioning the old names are worth a glance. They don't affect the build, but a stale "Parse" in prose could confuse a reader looking for the function.

For tests, the point is that behaviour is unchanged. Existing tests that call Parse or Trimmed need to use the new names. They should still pin down the distinctive results: a text with a 0x part is refused with the hexadecimal message, a part like 010 is refused with the octal message, a dotted number followed by a blank and more text is refused with the "starts with a number" message, a non-numeric text comes back as Kind::HostName, and zero-width spaces and a byte-order mark around an address are stripped by trimmed. An IPv6 text with a zone on a non-link-local address should still be refused.